The portal, certificate-store and text-encoding interfaces still pass addresses, paths and passwords as wide strings, and error messages come back in Big5. Callers and tests keep converting at every boundary. Make these interfaces take and return plain UTF-8 strings so callers need no conversions.

Today the connection check test builds its target by wrapping server.origin() + "/VelkaV2" in Utf8ToWide before passing it to CheckPortalConnection, both inside CheckedPortal::Check and in the untrusted-anchor case. That wrapping exists only because CheckPortalConnection takes a wide string. Once the portal code moves to UTF-8 std::string throughout, the wrapper becomes a type mismatch, so the test should pass the concatenated origin directly. The trust anchor argument (home / "portal-ca.pem" or an empty string) is left as it is.

The same move reaches EntryAddress, PortalStartQueries::baseAddress, Logger::Init, the PKCS#12 import functions and RequestStatus::errorMsg, which now holds UTF-8 rather than Big5. Their tests drop Utf8ToWide, Big5ToUtf8 and wide regexes. Utf8ToWide and Big5ToWide drop out of the text-encoding test. Invalid UTF-8 is now checked by RequireUtf8, which throws TextConversionError. This test should still check that a missing trust anchor, or a stopped server, makes CheckPortalConnection fail.